The checker rates target images but says nothing about how far away a printed target will actually be tracked. Users who need a target to work from a set distance get no warning when it won't. They also have no way to make a low image score count as a hard failure. Both should come out as findings in the check output.

FindingCodes() holds the catalogue of finding codes, one entry per code. Each entry carries its severity, a short description and the advice for fixing it. The ART3xx image codes currently stop at ART314, the look-alike-image warning, and ART401 starts the platform checks. The check command is getting a tracking-range calculation that depends on the camera's frame size and field of view, plus a --working-distance option. That means a new warning needs a code: ART315, for when the print does not track as far as the working distance. The --fail-below score threshold should report as its own error, ART316, instead of sitting outside the catalogue. I'm adding both in numeric order after ART314.

The ART315 advice points at print width, since the far limit grows with the print, and falls back to ART306's image advice. ART316 refers back to ART306 too, or to lowering --fail-below. I still need to check two places. The check command has to emit ART315 only when workingDistance is above 0. Wherever --fail-below is enforced, it has to report ART316. A test should confirm that both codes appear in the catalogue with their severities, kWarning and kError. It should also confirm that ART315 is absent when no working distance is given.